The latency bench reports a single set of percentiles for the time from a key press to the pixels changing. That one figure mixes two kinds of keypress. One is the player's own moves. The other is the Enter that answers the computer's "COMP (press enter)" prompt and brings its reply on screen. The two may take quite different paths, so a slow tail in one can hide inside the other. The bench should keep the combined line as it is and also report the same percentiles for each kind separately.

Today PlayOne takes a single vector of doubles. In its loop it sends the next move key and pushes that latency. Then it calls ComputerTurn, which presumably presses Enter at the computer's prompt, and pushes that latency into the same vector. Both the loop condition and the later check that triggers the one-off pass-rate measurement compare that vector's size against wanted. main then prints key_to_pixels_ms with p50, p90, p99 and max over everything. Once a value is pushed it no longer says which keypress it came from, and that is why the report cannot separate them.

I want to keep every sample in one collection and also file it under its kind. The simplest way is a small struct holding three vectors: all, moves and replies. A move key's latency goes into all and moves. The ComputerTurn latency goes into all and replies. Another option is to record a tag next to each value and split the data when printing. That would mean changing how Percentile is called, or building temporary vectors later. Pushing into two vectors at the moment of recording is plainer, and the cost is trivial at a few hundred samples.

The loop bound and the measurement trigger must keep counting all samples, not moves alone. Otherwise the default of 240 would quietly mean twice as many keypresses, and the ending condition in main would change. So both checks, and main's while condition, switch to samples.all.size(). The first printed line stays in the same format over all, which matters if anything parses it. The new per-kind lines go after it, indented, using the same p50/p90/p99/max fields.

There are edge cases. A game that starts with the king on (1, 1) ends before any move and adds nothing to any vector. A run could in principle leave one vector empty, and Percentile on an empty vector probably misbehaves. So the helper that prints a per-kind line skips empty vectors instead of printing garbage. If the move key fails, nothing is pushed for that iteration. If the move succeeds and ComputerTurn fails, the move is already in moves without a matching reply. That is harmless, because the function returns false and main exits with 1 before printing anything.

To check it, I would run the bench with a small count. The combined sample count should equal the sum of the move and reply counts. The moves count should equal the replies count, since sampling never stops between a move and its reply. The first line should be byte-for-byte in its old shape. Nothing else in the file needs to change.